The main window is being refactored. The unit grid's column constants are moving to a generic text-table header, and the main window is now built through the startup code rather than constructed directly. This benchmark file still includes the old grid header, uses the old column name for the experience column, and builds TForm1 by hand, so it no longer builds. It should compile again and measure the same work as before.

Today this benchmark includes "mainwindow/qt_unit_grid.h". BM_StepAroundCellEdit_800 edits row 400 through kColExp, and BM_UndoRedoRollAll_800_Window builds a TForm1 on the stack from prompts, the directory and an empty list. In the other benchmarks and tests that change with this one, the grid columns are named as GridColumn members from "ui/qt_text_table.h". The window comes from createMainWindow in "mainwindow/qt_startup.h", which returns an owning object whose Form1 member is the main form. To keep the rest of the benchmark body unchanged, I'll hold that returned object for the whole block and bind a TForm1 reference to *formApp->Form1.

The owner has to outlive every use of form. Declaring it inside the same brace block as before keeps the teardown point where it was. The column is still the experience column, GridColumn::kExp, and nothing else in the measured loops changes, so the timings stay comparable. No test needs to be added. It is enough that the benchmark builds and still confirms the single-cell undo step via singleCell().